Several places look up a DlPh summary record by well and test date, and each one carries its own copy of the key comparison. Some decode the whole record just to compare two fields. The lookups should share one key-only comparison so they cannot drift apart and do not decode every record they scan.

Right now balance_summary_key_match builds a lambda that captures kf_well and kf_test from a static RecordKeyFields. It reads the test and well text fields at their offsets, strips them with Trim_Blank_Nul, and compares them against the stored_key forms of well and test. Save_DlPh_Pow and update_effi_summary do the same job another way: they decode a whole DlPhRecord for every record and then trim well_name and test_date. So there are two forms of one rule, and the decoding one costs more per record. I will put a single dlph_has_key(rec, well, test) next to DlPhRecord. It reads only the key fields, using layout offsets, and checks test first and then well. All three callers will use it. The matcher here then only captures the stored keys.

Callers must still pass keys already shaped by stored_key, because the helper compares them exactly and does not truncate. Tests should check a match, a mismatch on each key, keys longer than the field, and blank or NUL padding.